Every read-only transaction on PostgreSQL ends by waiting a full round trip for its COMMIT or ROLLBACK. That answer changes nothing for a read, so readers pay latency for no reason. Reads should end without waiting, and behaviour must stay correct on both engines.

Today RunTransaction calls Begin, runs the body, and then commits or rolls back through the normal blocking path. It treats a read exactly like a write, so it has no way to skip the wait. I want RunTransaction to take the TxMode. For reads, it hands the end statement to a new virtual on Connection. The default just calls Execute, so SQLite keeps today's behaviour; its callers pass kWrite or kRead to match their writer and reader pools. The PostgreSQL connection overrides it. If the BEGIN is still pending, nothing was sent and nothing needs ending. Otherwise it enters pipeline mode, sends the end plus a sync, and marks it in flight. If sending fails, it reconnects.

The answer still has to be drained before the connection is used again. Begin and Pipeline both collect it, since statements outside a transaction reach Pipeline without going through Begin. Collecting reads results until the sync arrives, stops on a broken connection, and then exits pipeline mode. Reconnect clears the flag. A test on a one-connection pool should alternate writes, failing reads and counting reads, and check that each read sees the committed rows.